Internal processing code that dumps a debug or temp image from the store (corner detection, patch detection, chart grid extraction) has to go through the image manager's public SaveImage entry point. Internal callers should instead be able to save a stored image by handle directly, with the same format choice by extension and the same labeling behaviour, without depending on the manager's interface method.

Today CImageManager::SaveImage holds all the saving logic. It resolves the handle through ImageFromHandle and keeps the shared image alive for the whole save. It picks the writer by the upper-cased extension: HDM, throwing ThrowStoreError with "Couldn't save HDM" when SaveHDMImage returns nonzero; FITS; otherwise TIFF, appending ".TIF" unless the extension already is ".TIF". Only in the TIFF case does it set the image label to the path. Internal helpers such as DetectPatches, HarrisCornerTest and ExtractChannelGridPoints call ImageManager().SaveImage just to write debug.tif or temp.tif. I want a free function in qxapi, declared in the image files header next to UpperExtension, that takes the handle and does this work against ImageManager(). The member then simply forwards to it. That way there is one implementation rather than a copy, and the interface method stays as a thin wrapper for outside users.

Behaviour must not change. Unknown handles still fail in ImageFromHandle, HDM failure still throws, and only the TIFF path sets the label. The label is still the caller's path, not the ".TIF"-suffixed one. The three callers switch to the new function and include files/image_files.h. A test should save the same stored image through both entry points, to .HDM, .FITS, .tif and an extensionless path. It should check which files are written, that the label is set only for TIFF, and that an unknown handle raises the same exception.